Recording a sent report fails outright on file systems that refuse a no-replace rename. Some network and FUSE file systems answer that rename with EINVAL. There, a history file that is not a valid history can never be set aside, so the record of a report that was really sent is lost.

Setting such a file aside should work there too. It must still never overwrite another copy that appears under the chosen name, and must leave nothing stray behind. A folder in the history's place should stay untouched with its contents, and the record should fail with the file system's error.

Today `move_no_replace` is a single `renameat2` call with `RENAME_NOREPLACE`. On a taken name it fails with EEXIST and leaves the other entry whole, which is what the numbered "invalid" names rely on. Where the file system refuses the flag, though, it returns EINVAL and the caller gives up. The comment calls that the careful choice, since a plain rename could replace another copy. The cost is that `record_sent_report` cannot keep a bad history aside, so the report's record fails on those systems.

I don't want a plain rename as the fallback, for that exact reason. Copying the bytes would also be wrong, because it is not one entry moving and would race with the other program. A hard link gives the property I need: `linkat` to the new name fails with EEXIST when the name is taken. After that, unlinking the old name completes the move. So I keep the no-replace rename first. Only on EINVAL, or ENOSYS where the call is missing, do I fall back to a link and then an unlink. Any other error still fails as before.

The edge cases take some care:
- **Symlinks.** The `fstatat` and `linkat` calls must not follow symlinks, so a link sitting in the entry's place is what moves, never its target.
- **Folders.** A folder cannot be hard-linked. I check `S_ISDIR` first and fail with the rename's own error, so the folder and what it holds stay and the caller sees EINVAL.
- **Something new in the old place.** Between the link and the unlink, another program may have put a new entry under the old name. I unlink only if the old name still has the same device and inode as the new one. If it doesn't, the move already counts as done and the newcomer stays.
- **Unlink failure.** If the unlink fails with anything but ENOENT, I remove the new name again and report the unlink's error, so the entry is not left under two names.
- **Remaining window.** A short window between the look at the old name and its unlink stays open. Only the real no-replace rename closes that, and I'll say so in the comment.

Tests need a way to make the rename refuse without a special file system. So `move_no_replace` takes the name to plant under, and wraps the `renameat2` call in `or_planted` with a new `PlantedFileFault::At::NoReplace` point. For the "a copy lands at the chosen name" case, I also want a point that fires after the numbered name is picked and before the move: `Numbered`. The other test file that prints fault points by name needs both cases in `at_name`. All callers of `move_no_replace` need the extra argument; I still need to go through them.

In this test file, the existing check that a change to the judged file just before the move leaves it in place should run twice: once normally and once with no-replace renames refused. Either way the folder should end up holding only `history.json`, so the fallback leaves no stray link behind.

A new test drives `record_sent_report` over a file that is not a history, in three runs:
- a copy lands at `history.json.invalid.1` while the rename works;
- the rename is refused;
- the rename is refused and a copy lands.

In each run the bad file must end up under the first free name, `.invalid.1` or `.invalid.2`, with its text intact. The landed copy must keep "another copy", the new record must load, and the folder's listing must match exactly. Finally, with a folder at `history.json` and the rename refused, the record must fail with EINVAL, and `kept.txt` inside the folder must be unchanged.